The maps by reinsurance group ("Mapas Demonstrativos por Grupos") cannot be opened from the menu. Their opener is not known as an existing window, so the menu entry does not lead to a working screen. Users need to fill these maps per group. The window should open like the per-line maps.

The file keeps a set, kJanelasExistentes, of opener names such as "TfrmMapas.Abre" and "TfrmMapasVigencia.Abre". The openers function probably checks menu items against this set to tell which windows exist. "TfrmMapasGrupos.Abre" is not in the set, so that menu entry is probably treated as missing. Alongside this, the per-group window is being built as a variant of TfrmMapas. It uses VarianteMapas with its own quadro base, its own title, a "Grupo de Resseguro" label, and no line combo or totals button. Its opener is also being registered in RegistraJanelasContabeis, taking no arguments.

All that remains here is to add the name to the set, next to the other maps openers. The string must match the registered opener exactly, including case, because the set mixes "TfrmMapas" and "TFrmMapasVigencia2003". A test could check that the menu item for it resolves as an existing window.